The Action toolbar button on a 3.0 NAS is treated as a free command. Every item in its pop-up (start all, pause all, and so on) is guarded, but the button that opens the pop-up is not. It should be guarded like the task actions it leads to, so that it follows the same rules.

In the command table, IDC_TB_ACTION is marked kFree while its sibling rows ID_START_ALL, ID_PAUSE_ALL, ID_PAUSE_ALL_10_MINUTES and the other Action items are all kGuarded. So IsGuardedCommand reports the pop-up trigger as unguarded even though everything it offers is guarded. The fix is a one-word change in its row, from kFree to kGuarded. That keeps the single-row-per-command design, with no special case in the router. The handler (H::Task) and the toolbar descriptor ({IDS_TB_ACTION, P::Action}) stay as they are.

The GuiCommands test that lists free and guarded ids has to move IDC_TB_ACTION from the EXPECT_FALSE list to the EXPECT_TRUE list. That pins the button's new status down. I still need to check how guarded commands are routed: the router is gaining row-based handler registration and a deferred Post path. The Action button's dispatch should still open the pop-up once it is guarded.